When the app runs without a reminder service, due reminders appear at the bottom of the main window in a one-line label. Even a single short reminder, such as "Due today: Pay the rent - Week plan", can show up cut off with a trailing ellipsis and gain a tooltip, although the window has room for it. The label should show a reminder in full whenever it fits, with no tooltip. It should elide only when the text truly does not fit, and then list every reminder in the tooltip. Otherwise users lose text for no reason.

The label is an ElidedLabel. Its sizeHint asks for fontMetrics().horizontalAdvance of the joined line plus the margins. elide() always passes the line through fontMetrics().elidedText at the contentsRect width, then sets a tooltip whenever the shown text differs from the line or the full text has several lines. The integer advance from QFontMetrics can be a little less than the text's real fractional width. So a layout that gives the label exactly its size hint gives it a width the eliding code treats as too narrow, and a single short reminder loses its last characters to "…" and picks up a tooltip.

I want one measure for both questions, "how wide do I need to be" and "do I fit". I'll add a lineWidth helper that takes QFontMetricsF(font()).horizontalAdvance and rounds it up with std::ceil. sizeHint will use it. elide() will first check whether lineWidth(line) fits within the contents width, clamped at zero. If it does, the line is shown as is. Only otherwise does it fall back to elidedText. I could instead add a pixel of slack to the hint, but that only guesses at the rounding error. Measuring once, rounded up, makes the hint and the fit test agree by construction. The tooltip rule stays as it is: empty when the whole single line is shown, the full text otherwise.

Edge cases: a zero or negative contents width still clamps to zero, so elidedText still gets a sane width. Text with newlines still gets the tooltip even if its joined line happens to fit. Integer horizontalAdvance of the shown text should not exceed the rounded-up fractional width, so the test's existing fit check should still hold, though I want to see it pass on the test machine.

The window test currently covers only three long tasks and checks tooltip lines loosely. I'll make it data-driven. One row has one short task, and the label must show exactly "Due today: Pay the rent - Week plan" with an empty tooltip. The other row has three long tasks. The tooltip must equal all three lines joined by newlines, and the text must end in U+2026. A short qWait lets the label be laid out for its text before I compare, since the first non-empty text can come before the resize. The existing checks that the text fits the label and the window fits the screen stay.